On ECP-capable ports where EPP mode is selected, standard EPP reads fail after port detection. The ECR probe leaves the port in EPP mode, but the throughput benchmark then moves it to another mode, and standard EPP reads never switch it back. Detection should leave an ECP port in EPP mode whenever EPP is the chosen transfer mode, so that later reads work.

Standard EPP reads do not touch the ECR. On an ECP port they therefore work only while the ECR's mode field, bits 7..5, still says EPP. The ECR probe leaves the port there. The benchmark then moves it elsewhere: the byte EPP write pass ends by setting the ECR's mode bits to 0 through its ecr_mode helper, the fast EPP reads finish in standard mode, and the Compaq reads leave it in byte mode. Then detect_port_mode picks EPP and calls set_timing, and the ECR is left wherever the last measurement put it.

I fix this in two places. In the benchmark file, byte_epp_write_pass saves the ECR before it switches to EPP and writes the saved value back afterwards, and the ecr_mode helper goes away. In this file, once the mode is selected, I put the ECR back into EPP mode, keeping bits 4..0. I do this only when transfer_mode is epp and ecr_epp_found is set, so ports with no ECR, or with no EPP mode in it, are left alone. The check runs whether or not a forced mode stands, since a forced EPP mode needs it too.

I write the ECR directly rather than restore a value saved before the benchmark, because several code paths change it. A test should check that after detection with EPP chosen on an ECP port, ECR bits 7..5 read as EPP and bits 4..0 are unchanged. It should also check that non-EPP modes see no ECR write.